The Linux web view keeps its own copies of the program, parent window and size just to relaunch a crashed editor. Those copies can drift from what the editor was actually started with. A restart should repeat the last launch's command line, refreshing only the background colour.

Today LinuxWebView holds mProgram, mParent, mWidth and mHeight, and Start() rebuilds an EditorCommandLine from them every time. It also re-reads both the background and the size range from the owner. Open and RestartIfEnded both go through Start(). That puts the launch description in two places: the members and the running process's arguments. I'd rather have one source. The plan is for Open to build the command line once and hand the started EditorProcess to the constructor. The members then go away. A new StartAgain() takes mProcess->Args(), parses everything after argv[0] with ParseEditorCommandLine, and swaps in the current GetWebViewBackground(). It then formats the line again and starts mProcess->Program().

One behaviour shifts because of this. The size range is no longer re-read on restart and stays as first launched, so I need to confirm that is acceptable. If parsing fails, StartAgain returns nullptr. RestartIfEnded, which I'll move so it calls StartAgain, should then keep the old process as it does now when a start fails. I still need to check that EditorProcess exposes Args() and Program(). A test should pin down two things. First, FormatEditorCommandLine and ParseEditorCommandLine round-trip. Second, a restart's arguments match the first launch except for an updated background.